A clip playing in an open window on virtual time currently forces a full redraw of the window rather than repainting only what moved. It should present only the rectangles the moving clip touched. Those should be presented unstretched, and the trail the clip leaves behind should be cleared to the background. This matters because redrawing the whole window for one small animated column is wasteful. Stale pixels left in the clip's old positions would also look wrong.

The existing playback test places the clip at the left edge and advances 1000 ms of virtual time. It then calls window->Redraw(true) itself before sampling the frame buffer. That forced full redraw hides whether the frame thread's own presentation is correct. The test never checks what was actually presented or whether the area the clip moved through gets repainted. I want the test to rely on the incremental path. I move the clip to x=40 so its column is separated from the window's left edge. I do an initial Redraw(false) and clear the recorded presentations, then start the frame thread and advance 2000 ms. That is long enough for Offset.Y to exceed 30.

The test then pins down several things. Presentations are non-empty. Every presented rect lies within the column, with left at least 40 and right at most 50. None of them is stretched. The pixel inside the clip matches the current frame's colour. The pixel just above it, and the one at y=0, are back to the 0x00FFCCCC background, so the trail is cleared. I use ASSERT_TRUE on IsLive because the remaining checks dereference the clip. The headless layer has to record presentations with a rect and a stretched flag, and the frame thread probably has to invalidate both the clip's old and new bounds. Clip cloning also needs to keep the model's current frame, next frame, frame rate and child visibility, and the clone tests cover that.